Customer details show impossible capacity figures as if they were real, such as negative usage or a used/space-left pair whose arithmetic runs past 64 bits. These should display like a missing capacity: only the usage hint, with the bytes written by the byte-size rule, and no capacity, bar or percentage.

In the capacity test, the rows so far cover sane pairs like "0|0" with a space left of 5 GiB/2 + 1, giving "2.50 Gt" and "100%". Nothing covers a negative used figure or a space left near the qint64 limit. From such inputs the capacity code probably derives a total and a share that mean nothing, or overflow on the way. The workstation quota bar now refuses shares below 0 % or whose whole part no int holds, and the backup run state text refuses shares below 0 % or past 100 %, using the checked-number helpers. I want the customer capacity to apply the same rule, probably through those helpers, rather than clamping locally.

The tricky case is a small negative share. With "1|-3" against 1000, the share is a fraction of a percent below zero, and it would truncate to a plausible "0%". So the test must be for a negative share, not for a negative truncated whole. The test rows should pin the hint text exactly, such as "Käytetty: -500 tavua", with the capacity hidden and the text, position and percentage left empty.